When the app prepares its SQLite database file, it opens and closes the file even when the file already exists. If a connection to that database is already open in the same process, this can silently lose data. Another process may then wrongly treat itself as the last user and delete the write-ahead log. Existing files should still have their permissions tightened, and new files should still be created private.

Right now makePrivateFile always calls open with O_CREAT, runs fstat/fchmod on the descriptor, and then closes it. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the database file drops every lock this process holds on it, including the ones a live SQLite connection in the same process depends on. Another process can then take itself for the last connection, checkpoint, and remove the -wal file. That leaves our connection writing into a log that is gone. So an existing file must never be opened here.

I'll use stat and chmod by path when the file exists, keeping the same owner check and the same 077 test. Only when stat fails do I create the file, with O_EXCL, so I only ever open a file I just made, one that is empty and holds no locks. If another process creates it between my stat and my open, open fails with EEXIST, and I treat that as success. Any other errno is a real failure. A test should open a connection, call this again on the same path from a second handle, and check that the locks and the -wal file survive. It should also check that the mode stays 0600 on creation and gets tightened on an existing file.